The game list page inside ZelMFiGameView asks before sending a store link out to the store. It does that only when the link opens in the same page. A link with target="_blank" or a script that calls window.open() skips the question entirely, and other links that open a new window should load inside the game list. What's wanted is that new-window links and scripts follow the same rule as ordinary links. A store address gets the question first and opens only if the user confirms. Any other address loads in the game view itself.

Right now ZelMFiGamePage overrides acceptNavigationRequest. For an App Store address it calls askToOpenInAppStore and refuses the navigation. Every other address goes to the base class. That override only sees navigations in the page itself. When a link has target="_blank" or a script calls window.open, Qt WebEngine asks the page for a new window through createWindow, and the page does not override it. I expect the base behaviour returns no page, so those links are probably dropped rather than reaching the question or loading in the page.

I'll override createWindow and return a small throwaway page built on the owner's profile and parented to the owner. Its acceptNavigationRequest catches the first real main-frame address and hands it to a new openFromNewWindow on the owner. It then refuses the navigation and deletes itself with deleteLater. The handoff reuses the existing logic: if isAppStoreUrl matches, askToOpenInAppStore runs, otherwise setUrl loads the address in the game page. I'm not building a real second view because the game view has nowhere to show one, and the rule is meant to be "in the page itself." There are two edge cases. window.open() can start on an empty address or an about: page, and those must be let through so the real address follows. Subframe navigations are let through too. A flag makes sure only one handoff happens even if more requests arrive before deletion.

The test page gets a new-window store link and a new-window plain link. The test should pin down four things. Clicking the store link and cancelling opens nothing. A window.open to the store, once confirmed, records exactly that URL and leaves the list URL unchanged. The plain new-window link loads /other.html in the view. No further store open is recorded after that.